The drop decisions (copying records between panes, asking about duplicates and comments) learn a record's comment, its duplicate group and similar facts by checking which record class it is. Every new category means touching that code too, and meters, which have no comment field, are special-cased there. These facts should come from the record's collection itself, through the common collection interface. Offering a tried comment should not require changing the source record first. Writing a dialog's values into a record must keep duplicate lookups current without each caller having to remember that.

The templated collection already knows everything the drop logic asks about: its `category_` holds the duplicate `group`, the `filteredByVoltage` flag and an optional pointer-to-member `comment`. Today the collection uses that knowledge only inside `Same` and `Find`. Everyone else goes through free helpers such as `GetComment`, `SetComment` and `GroupOf` that work from the record alone, which means a per-class switch. I want the base collection interface to declare these facts as virtuals and this template to answer them from `category_`. Then a category carries its facts in one place, and the decisions code can stop knowing record classes.

The implementations are mostly direct reads of the category. `HasComment` is whether `comment` is set. `CommentOf` returns an empty string when there is no comment field, and `SetCommentOf` does nothing then, so meters quietly ignore a comment instead of failing. `Holds` compares `typeid(record)` with `typeid(R)` exactly, not through a cast. That way a record from another collection counts only when it has exactly the right type, which is what a drop between categories has to decide. `Clone` copy-constructs an `R`. `WriteValues` calls the existing `CopyValues` from values into record and then `RecordsChanged()`. Putting the change count inside the write is the point: a property dialog's OK can no longer forget it and leave the lookup stale. That comment on `RecordsChanged` in the base class needs rewording to match.

The comment dialog tries candidate comments and needs to know whether a record with the same values and that comment already exists. Setting the comment on the source, searching, and restoring it is clumsy, and the tests expect the source to stay unchanged. So I'm adding an overload of `FindSameWithComment` that takes the comment explicitly. Internally, `Find` gets a `const std::string*` standing for x's comment. The old form passes the record's own comment, `FindSame` passes none, and `Find` drops the pointer when `withComment` is false or the category has no comment field. The predicate becomes a private `Same` overload taking that pointer. The public `Same(a, b, withComment)` keeps its meaning by passing `b`'s comment, matching the old `a.comment != b.comment` check. The lookup still narrows candidates by the exactly compared fields, which the comment is not among, so it stays correct.

The base class also gains `RemoveElements` and `InsertElement` for undo, which bump the change count as `RemoveElement` already does. Those live outside this template. The decisions code that called the free helpers must switch to the collection's methods. Where that code moves, its includes need a look.

Tests should check several things. `CommentOf` and `SetCommentOf` should work on a transformer collection and do nothing on meters. `FilteredByVoltage` should be false for meters. Across the whole reference, exactly six categories should have a comment, and those should be exactly the ones that are a `TXMLClass`. `Holds` should be true for a transformer record only in its own collection. The first category should be in the lines group. The explicit-comment lookup should find what setting the comment would have found, and a record changed through `WriteValues` should be found under its new values.